The office life tests assume a fixed order. The failed-start case says it "runs first, while no office runs". It drops the shared office keeper itself and then asserts that no office is running. Whether that holds depends on which cases ran before it in the same program and what they left open. The last-close case also drops the keeper before it has an office of its own. I want these checks to hold no matter how the cases are ordered or filtered. Failed starts should still be proven to leave no process behind, and the next Connect should still start a fresh office.

Today the failed-start case calls DropOfficeKeeper, asserts that TOfficeConnection::Instance() is not running, and then tries a missing program and one that never accepts. At the end it puts the start timeout back to 60000. Its only protection is the comment saying it runs first. The last-close case likewise drops the keeper first, then connects a TOOCalc, opens a hidden document and closes it. It expects Connect to turn false, the process to be gone and nothing to hold the profile.

The weak point is the ordering assumption. If another case in the program started the office and left it open, dropping the keeper may not be enough to stop it. The IsRunning assertion would then fail for reasons unrelated to failed starts. Dropping the keeper before this case has a document also muddies what it proves. It probably does not show clearly that the case's own document is the last thing keeping the office alive.

I could add more cleanup in front of the failed-start case, but that only moves the guess about what came before. Instead, I turn the failed-start check into a plain helper in the anonymous namespace and call it from inside the last-close case, at the one point where the case has itself shown that no office is running. That point comes after the close and after the checks that the pid and profile are gone. Then the case connects again. I also move DropOfficeKeeper to after OpenDocument and assert IsRunning there, with a message saying the document keeps the office. That way, closing the document really is the last close. The cleanup test only needs to move below the anonymous namespace. The case gets a name that says it covers all three steps.

Some edges need care. The helper still starts with ASSERT_FALSE(IsRunning()). Since the helper is a void function, a fatal failure inside it only leaves the helper, so the case goes on to reconnect. That is acceptable, but the result has to be read with that in mind. The timeout reset at the end of the helper still has to run, so that the reconnect gets the normal timeout. Separately, a void array element sent to the office makes it crash. Empty and null elements should go over as empty text, which is what an empty cell reads as. Otherwise a crash in one case could look like an unexpected office end in a later one.

The test should pin down four things in order. The office survives the keeper drop while the document is open. Closing the document ends the office, its process and every holder of its profile. Failed starts give Connect false with no exception and no process left. A new Connect afterwards succeeds.